Windows-1252 handling is scattered and inconsistent across the kit. The text renderer has its own ANSI-to-Unicode mapping. The journal escapes every non-ASCII byte. The simulated typing sends raw bytes. Edit case folding uses the C locale, so "é" never becomes "É". All back ends should treat the code page the same way.

Right now this text header declares its own AnsiToUnicode, which maps a Windows-1252 byte to its Unicode character, with the five undefined bytes going to the C1 controls. Other places need the same mapping, or its reverse. TEdit::Fold uses std::toupper and std::tolower, which only know ASCII in the C locale. The POSIX name decoder has its own UTF-8 decoder. SimInput::Type pushes raw bytes. I want one shared platform header for code page 1252 and UTF-8. Here I drop the local declaration and re-export the shared function with a using-declaration of platform::AnsiToUnicode. That keeps callers that write zindra::AnsiToUnicode compiling, with no edits at each call site.

The old definition of AnsiToUnicode in the renderer's source file probably has to go, or it will clash with the platform one. Tests should check the five undefined bytes, a sample of 0x80–0x9F bytes such as the euro sign, that 0xE9 maps to U+00E9, and that it upper-cases to 0xC9.